The layer order that the architecture check enforces has no place for the new courses area: courses, today's practice and the gate to the next lesson. Without a row, its code is probably rejected or left unchecked. It needs a row below the windows and above exports, exercises and the record.

At present kRows lists the rows from the top down. First come the two programs, then mainwindow, then the row of windows: drills, lessons, dialogs and every X/ui room. Below that sit export, exercises and record. The course logic has no row yet, so the check probably cannot place it. It belongs directly under the windows row. The main window wires in course entries and the progress window gains pages from another room, so the UI has to be able to reach down into it. Course code in turn reads and writes the record; the course schema lives under record and is migrated by RecordStore. So course must sit above record, and above export and exercises with it. I place course in a row of its own rather than with exercises or record. Merging it there would let record depend on course, which is the wrong direction.

A course/ui room falls under the "*/ui" wildcard and so lands in the windows row above course, which is the intended split. I also update the header comment so the rows stay described. A test should pin down that the present course, record and UI code passes the check. It should also fail on any inclusion that runs upward, for example record including something from course, or course including a ui header.